Importing the same transfer file again adds every project a second time, so the list fills with duplicates. Projects already present (same name and due date, same subject ignoring case) should be skipped. The fuzz check must expect this, or it aborts on every file that repeats a project.

Today the fuzz harness clears the tables, resets NextProjectID, merges the read content, and then requires ProjectCount to equal the number of projects in the file minus one, with no more than one subject in the table. Once MergeTransfer skips any project that matches one already in the table, that count is wrong. Because the table grows during the merge, a file that lists the same project twice also adds it only once. So a valid input with repeats would trip the abort.

Instead of dropping the count check, I work out how many distinct projects the file holds before the merge. I use a QSet keyed on the name, the due date as a number, and the lowercased subject, joined by newlines. The merge compares subjects with Qt::CaseInsensitive. Lowercasing probably agrees with that for the inputs that matter, and a newline probably cannot appear inside a parsed field, but both need a look. The later per-index loop then runs over the distinct count. The header comment should say that each project lands once.